When a scenario is badly set, the "Contrôle de cohérence" box only says the scenario is "mal paramétré". It does not say which setting is wrong. The box should name each wrong row of the scenario's parameter window, using the same label the window shows, along with the value that row holds. Users can then find and fix the right cell.

Today the generation code folds every check into a single flag. A missing scenario record, a blank CalcMode, and a CalcDuree or CalcDt that is not positive all end in the same fixed message. To make the box helpful, it has to collect every failing row, not stop at the first one, and print each label with the quoted raw text. The rows' labels already exist as literals in frmScnSim_Param_Plus's constructor, where spread1_ gets "Durée de simulation (mn)", "Pas de temps de calcul (mn)" and "Mode de calcul". If I copied those strings into the generation code, the two could drift apart.

So I'll move the three labels into shared constants in the model header. The window's SetText calls and the fault messages will both read from them. The window then shows exactly what it showed before. When there is no scenario record at all, no rows get listed and the box keeps its old text. Tests should pin down each single fault with its quoted value, including blank and empty values. They should also check that duration and step are listed together, in that order, separated by CRLF.